In the signing code, the certificate-to-Base64 helper frees the OpenSSL-allocated DER buffer by hand after encoding. If anything throws between allocation and that free, the buffer leaks. Every exit should release it, matching the scope-bound OpenSSL ownership used across the security code.

Today `CertificadoBase64` passes the address of a null pointer to `i2d_X509`, which allocates the DER bytes. It then checks the length, sizes a `std::string` for the Base64 text, runs `EVP_EncodeBlock` and only then calls `OPENSSL_free`. If building that string throws `std::bad_alloc`, the buffer is never freed. The error path that throws "Erro ao ler o Certificado Digital" also skips the free. That is probably harmless when the call fails, but it is not guaranteed. I want ownership taken right after the call, before the check, so every exit releases it.

Other helpers have grown their own deleters: a local functor for `GENERAL_NAMES` and local `unique_ptr` aliases for the digest types. So I use the shared `OpenSSLPtr.h` wrappers instead of another local `unique_ptr`. I keep a raw out-variable, `lido`, because `i2d_X509` needs an `unsigned char**`, and I hand it straight to a `UniqueBufferOpenSSL<unsigned char>`. The encoding reads through `der.get()`. A test should confirm that a known certificate still gives the same Base64 text. A leak checker would show the buffer is released.